Three problems in user-account handling need fixing.

First, a row in the users table with a blank name, such as one left behind by an interrupted insert, is treated like a real account. Its empty clear password gets hashed into a working one, and a login with a blank name can match it. Such rows must never count as accounts.

Second, the duplicate-name check builds its query by pasting the name in as a literal. Names containing quotes or backslashes can then be read differently depending on the server's escaping mode. A name must only ever match itself.

Third, when the program settings reject the default user's password, the account should not be created, and the message shown should be the settings file's own explanation.

Today `hashClearPasswords` collects every row whose `LOZINKA` is not already a hash and hashes it, whatever the row's name. `findUser` walks all rows and accepts the first one where `sameName` and `verifyPassword` agree. A cut-off insert can leave a row with a reserved id and empty name and password. That row gets its empty password turned into a real hash, and a caller passing a blank name could then match it. I'll skip rows whose clipped `KORIME` is empty in both places. I'll also have `findUser` return false at once when the typed name clips to empty, so nobody is checked without a name. Names of all blanks clip to empty too, which is the case I want covered.

`userWithPasswordExists` concatenates `sqlStringLiteral(rt::clip(name))` into the statement. How that literal is read depends on whether the session has NO_BACKSLASH_ESCAPES, and the literal helper can't know which mode applies. Rather than detecting the mode and passing escapes through, I'll use placeholders. `QXSELECT.sql` takes a value list, and binding the clipped name and `exceptId` takes the text out of the statement entirely. The rest of the function, which reads hashes and compares them, stays as it is.

For the default user, `addDefaultUser` should refuse early when `defaultUserPasswordProblem` reports something. It will record that text as a file-system error under `programSettingsFile` and return false without touching `LOZINKE`. Both callers currently build "code -lozinke- text" themselves. That message would hide the settings problem, so I'll add a shared formatter to `users.h`. When the file error code is the settings file, it returns the file error alone. Otherwise it keeps the old form and appends any file-error detail after a bar. The two call sites switch to it, and `error.h` becomes an include here.

Tests should cover two things. First, a hand-inserted nameless row and an all-blanks row: after the upgrade both stay unhashed, and neither lets anyone log in. Second, hostile names with quotes, backslashes and comment markers, run under both sql_mode settings: none of them finds the existing user, while a user whose own name contains such characters is found, and is excluded when its id is passed as `exceptId`.